PMML export can write documents that do not read back as written. Names, labels, categories, header details or extension values that contain characters XML 1.0 cannot carry, such as control characters or non-characters, go straight into the output. Numeric categories and missing values may lose precision or come out in forms that are not XML Schema doubles. Two categories can end up written identically. A missing interval covering every finite number disappears entirely. Case counts may not be plain integers. The exporter should refuse what it cannot write faithfully and report the affected variable, and write every number it does emit so it reads back exactly.

Today the exporter builds elements from whatever strings and doubles it is handed. `ExportHeader`, `AddDataField`, `ExportUniStats` and both `ExportExtension` overloads never check that the text is something an XML 1.0 document can hold. A control byte in a variable name, or a non-character in a value label, therefore yields a document that a conforming parser rejects. Numbers take a second route. Numeric categories go through `encoder->Decode(code)`, and missing numbers and extension values go through the double overload of `AddAttribute`. Whether those give the shortest round-trip text, and what they produce for infinities or NaN, needs a look, but they are probably not the schema's "INF", "-INF" and "NaN". The parser side is gaining support for "INF", so the writer should produce exactly that spelling.

My plan is to validate after building rather than while building. Each element these functions create is at most one level deep, so a check that walks an element's attributes, text children and its direct children's attributes and text is enough. I run it on the finished element and throw the element away if it fails. Checking each string at the point where it is added would spread the same test across many call sites and would be easy to miss for a new attribute. When a header or an extension fails, I return 117, the code already used for invalid univariate statistics, and leave `out` untouched. `AddDataField` has to report failure, so it returns a bool. `ExportDataDictionary` then treats a refused field like a missing variable: 102 with the index, breaking out of the loop. The fields already added stay, and `numberOfFields` still counts them.

For numbers I want one formatter: NaN as "NaN", infinities as "INF"/"-INF", and otherwise the shortest text that reads back as the same double. Numeric categorical values, user-missing numbers and the invalid-range extensions all go through it. The double overload of `ExportExtension` now just forwards to the string overload, so the text check lives in one place. It keeps the locale-independent formatting through `ReplaceSep` for finite values and uses the schema spellings for non-finite ones.

Duplicates need care. Two distinct encoder strings can be equal once converted to UTF-8, for example a Latin-1 "café" and a UTF-8 "café". Two numeric codes could also format identically. A reader would merge such categories and shift every code after them, so I keep a set of the UTF-8 forms already written and refuse the field on a repeat.

The missing interval has a subtle hole. An end at `lowest()` or `max()` means open, and both ends are currently skipped independently. An interval spanning all finite numbers therefore writes nothing and silently vanishes. When the upper end is open, I still emit the lower extension, even if it is `lowest()`, so that the interval exists. For univariate statistics I check the field name's text and require the rounded case count to be below 1e24. Writing the condition as a negated less-than also rejects NaN. I write `totalFreq` as a rounded whole number in fixed notation, because nonNegativeInteger allows no exponent or fraction, and common tools read no more than 24 digits.

Tests should pin 102 with the right index and the earlier fields kept for: a control character in a name, a label, a string category, a missing-value label, a non-character in a value label, and categories that are alike in UTF-8. They should also check 117 with `out` still null for a bad header version or description, a bad extension value, a bad statistics field name and a count of 1e24. Round-trip tests should confirm that infinite categories and ranges read back.